The test sources carry more than they need to. Their opening comments run onto a second line to say what one line can. The connect-string test keeps a formatting helper in the anonymous namespace even though only one fixture method uses it. The tnsnames include test also makes a whole extra directory just to hold the one file it includes by absolute path. I want these files tightened so each is quicker to read. The tests must still check the same behaviour, including that an absolute include path is followed.

Several test sources open with a two-line comment that wraps mid-thought. In the connect-string tests it is "Connect strings resolved to the addresses to try…" ending with "no server needed". The error-records tests and the logon tests do the same. Each fits on one line if I drop the filler. For the connect-string file I keep the three sources, Easy Connect, descriptors and tnsnames.ora, and the point that they are read as Oracle's client reads them. The aside about needing no server goes; the fixture makes that plain anyway.

In the anonymous namespace there is a free function, Shown. It formats a vector of ocipg::ConnectTarget as "host:port/database", appends " tls" when m_bTls is set, and joins the entries with ", ". Its only caller is the fixture's Resolved, which calls ocipg::ResolveConnectString and returns either the error code as text or Shown(targets). Having the helper separate means two comments, one describing the format and one in Resolved saying "as Shown", and the reader has to hop between them. I will build the string inside Resolved itself and move the format description into Resolved's comment. The loop, the separator and the TLS suffix stay exactly as they are, so every expected string in the tests keeps matching. The formatting runs even when a code comes back, which is harmless. I am not moving Entry: several tests call it, so it belongs in the namespace.

The include test in TnsNamesEntriesIncludesAndBrokenEntries creates both m_dir/sub and m_dir/elsewhere. The second directory only holds absolute.ora, which tnsnames.ora includes through "IFILE = " followed by m_dir and the file's path. I can put absolute.ora in sub instead and drop the second create_directories call. The IFILE line and the matching Write change together, so that both refer to sub/absolute.ora.

I need to be sure this still tests the absolute path, and not something a relative lookup would find by accident. The directive still holds the full path built from m_dir. Resolving that against the including file's folder, which is m_dir itself, would not produce the right file. So an implementation that wrongly treated the path as relative would still miss ABSOLUTE. The file now sits next to relative.ora and nested.ora. That does not disturb the relative chain: relative.ora includes nested.ora from its own folder, and nothing in sub includes absolute.ora. The missing include, the loop between loop_a and loop_b, and the nesting levels are all left as they are.

No production code changes. The other test files only change their header comments, so their behaviour is untouched. I should still check that no other test or fixture in this file depends on an "elsewhere" directory. A quick search will tell me, and TearDown removes m_dir recursively either way.

What the tests must still pin down is unchanged. Resolved must produce the same joined text, with " tls" only for TCPS entries, and the error number when resolution fails. The include test must still find ABSOLUTE through an absolute IFILE, alongside RELATIVE and NESTED, while loops and missing files are skipped. I will rebuild and run the connect-string suite to confirm the expected strings still match.